A galaxy whose stars start off-centre, or with net momentum, slowly drifts out of view as it runs, and the only remedy today is re-panning by hand. The simulation also always runs flat out, so on a fast machine it is over before anything can be watched. I want a command that recentres the galaxy without stopping the run, and an option to keep the camera on the centre of mass. I also want a small choice of fixed step rates, remembered from one start to the next. The recentre command must not spread bad numbers from a star that has blown up.

Today the View menu ends its toggles with Trace, and the Action menu stops at Center Image, which resets orientation but leaves the pan and the stars where they are. The idle driver's timer has an interval of 0, so the simulation steps as often as the event loop allows. Nothing about the simulation is kept between runs. Both problems are real: a drifting galaxy leaves the cube, and a full-speed run can't be paced for watching.

I am adding three things. The first is a Centre Galaxy command in the Action menu, next to Center Image. It moves the centre of mass to the origin and removes net momentum through a galaxy-side routine. The second is a Follow Centre of Mass view toggle, so the renderer projects about the current centre while the pan still adds to it. The third is a Simulation Speed submenu with Full Speed, 250, 60, 25 and 10 steps per second, which sets the timer interval. Pacing through the existing timer is simpler than throttling inside the step. To stop the timer firing early or late to share wake-ups, I switch it to a precise timer. Whole-millisecond intervals mean 60 per second becomes 17 ms and 250 becomes 4 ms. The test should expect those rounded values.

Centring a galaxy that contains an infinite or NaN star would spread non-finite values into every other star, because the centre of mass itself becomes non-finite. So the command first looks for the first non-finite star. If it finds one, it shows a warning captioned "Centre Galaxy", moves nothing and returns. Centring must also not stop a run in progress, and it should cause exactly one redraw.

The chosen speed goes into QSettings under Simulation/StepsPerSecond. That needs an organization name set in main next to the application name. On start-up, anything not among the offered rates falls back to full speed. That covers a non-number, a fraction written as text, a negative, or a rate like 30 that isn't offered. The check uses toInt with its ok flag and then looks the value up in the speed table. The speed items are checkable against stepsPerSecond, so exactly one is ticked.

The tests must not touch the user's real settings. In initTestCase I point QSettings at a temporary directory under a test organization name, and I clear the settings in init, together with resetting followCentre in restoreGalaxySettings. The speed test then needs a second start, so I add a restartProgram helper that stops and starts the app object.

On the test side, the child menu layout needs the new entries and their IDs, and the view-toggle table needs followCentre. The centring test offsets the stars, adds drift and runs. It then checks that the run continues, that there was one paint, and that centre and momentum are near zero after bookkeeping. After putting an infinity in one star's velocity, it checks that the state is unchanged and that exactly one message was shown. The data-driven speed test covers each menu choice and several bad saved values. After restart it checks that only the expected item is ticked and the timer interval matches. Once the driver is started, iterations must equal the timer ticks, which pins that a step happens only on a tick.